Once a pending file that is written under a temporary name and renamed over its target has been committed, any later call to write, read or sync on it crashes instead of reporting an error. These calls should fail cleanly, the way a closed file descriptor does, with a bad-descriptor error, so callers that touch the file after committing get an error code rather than a crash.

`NamedPendingFile::Commit` starts with `temp_.reset()`, so afterwards `temp_` is null. `Write`, `Read` and `Sync` still forward straight to `temp_->...`, which dereferences a null pointer. I want each of them to check `temp_` first and, when it is gone, call `Fail(EBADF)`. `Write` and `Sync` can return its result directly. `Read` returns `int64_t`, so it should call `Fail` for the error and then return -1, which matches what a read on a closed descriptor gives. I'd rather not keep the temporary open past commit, because the reset is probably there so the file is closed before the rename. An assert would still crash release callers. A comment explaining that the file is closed after commit makes the guard's purpose clear. `Path()` keeps returning `tempPath_`. I should also check whether the other `PendingFile` implementations behave the same way after commit.

While I'm here, two small tidy-ups. In `UnnamedFilesWork` the `struct stat` only matters for the one-time /proc check, so it belongs inside that branch. The two adjacent anonymous namespaces can become one.

A test should commit a named pending file and then confirm three things: `Write` returns false with EBADF, `Read` returns -1 with EBADF, and `Sync` returns false with EBADF.